The main window class is called `Blankard`, a name that is unclear and says nothing about what the window is: the data-entry panel over a preview of the certificate page. It should carry a plain, descriptive name everywhere it is used, so the code reads clearly for anyone working on it.

The class is declared in editor/blankard.h and is used throughout the program. Its users include the print dialog and its pdf entry, `registerWindows`, `registerStudents` and `registerLanguage`, `main()`, and several test fixtures. The pdf entry takes a `Blankard &` and holds it through a `QPointer<Blankard>`, so the click handler can tell whether the window is gone. That behaviour does not change. Only the name of the type changes. I am naming the class `CertificateWindow` because it is a view over a `CertificateDocument`, and I am moving the header to editor/certificatewindow.h to match. Keeping a typedef alias would leave the old name alive, so I am not adding one.

Every include of the old header has to be updated, along with every forward declaration, parameter and `QPointer` type. The nested `StartupSteps` and the static `normalFieldColor` are qualified with the class name and need the new qualifier. Comments that mention `Blankard::setRegistry` need updating too. Since Q_OBJECT is involved, the moc output and the build file list probably need a look for the renamed header. No behaviour should change, so the existing tests, once renamed, should pass unchanged.